TolvoTool only works when its style file, pictures, translation and settings sit beside the executable. Packaged installs put the program in a bin folder and its data in a shared data folder, usually without write access to the program folder. Such an install finds no style, no splash and no German text, and cannot save its settings. The tool should find its resources in that installed tree and keep settings in the user's configuration folder, while portable copies behave as today. Packagers also need a way to check an install from the command line, reporting what was found and exiting non-zero when something is missing.

Today startTool resolves everything from the start path. The settings go to paths::settingsFile, pictures come from paths::imageDirectory and the style from paths::styleFile, all beside the executable. The translation loader in the main window tries the working directory and then the program directory. Under an installed layout (prefix/bin/TolvoTool with data in prefix/share/tolvotool) none of these places hold anything. Writing the settings beside the binary also fails when that folder is read-only.

I am putting the decision in the paths module, not in each caller. isInstalledLayout says installed only when no style file sits beside the executable and one does sit in the share folder above bin, so a portable copy keeps precedence. resourceStyleFile and resourceImageDirectory follow that choice. A shared paths::loadTranslation keeps the old order, working directory first and then the resource directory, and replaces the code in TolvoTool::loadTranslation. For settings, settingsFileInUse keeps the file beside the program in a portable, writable folder. Otherwise it uses the generic config location plus TolvoTool, and it falls back to the old place if no config location exists. startTool must create that folder with mkpath before the port-mapping and temporary-profile helpers get the path, because a first run finds it missing. The background picture lookup moves to resourceImageDirectory as well. Older path functions probably still have other callers, so I leave them in place.

For the command-line check I look for --check-install in QCoreApplication::arguments after the QApplication exists. checkInstallation builds a StyleTemplate to learn whether the style loads, checks that splash.png exists, and loads TolvoTool_de. A file that loads but returns nothing for a known string such as "Connect Wrench" does not count, since an empty or unrelated .qm should not pass. The check prints the layout, each path with ok or MISSING, and the settings file in use, then returns 0 only if all three resources are good. It never opens the main window or writes settings, so it is safe to run as part of packaging.

Edge cases include a start path with no parent folder above the program folder, where installedDataDirectory returns empty and the layout counts as portable. A tree holding style files in both places counts as portable. When the translation fails, the report shows the expected .qm path in the resource directory, because the translator has no file path to give.

Tests should use QStandardPaths test mode, build a bin/TolvoTool tree with resources under share/tolvotool, run startTool, and confirm that German applies. They should check that the settings land in the config folder and that nothing is written beside the binary. A data-driven test should cover the check for both layouts with each resource missing in turn and assert the exit code.